The station records who built each unit only by station name, so a failed or disputed unit cannot be traced to the person who ran it. Lines that need accountability want the operator to scan their badge before running units. That badge should be stored with each unit record. Unit serials scanned before a badge should not start a unit. An operator who walks away should be signed off after a configurable number of idle minutes. This should be opt-in per station through the station file keys RequireOperator and OperatorIdleMinutes. Existing record databases must keep working.

Today the serial field on the main panel feeds vTryStartUnit directly. Entering production mode through vShapeProductionMode shows "READY". bBeginRecord builds a stRecUnit from the station name, serial, numeric serial, week, year, package path, checksum and rework flag. Nothing identifies a person. The record layer's units table has no column for one either. The station file parser knows keys up to PackageSha256.

I don't want a separate badge field or dialog. The operator already scans everything into MAIN_UNIT_SERIAL, and the scanner focus logic in vProductionTick and vGiveFieldTheKeyboard is built around that one field. So I keep a signed-on badge in gc_Operator, along with gu64_OperatorSeenMs on the platform clock. While bOperatorNeeded is true, whatever is committed into the field is read as a badge instead of a serial. That check is done at the top of vTryStartUnit, before the unit struct is touched. bOperatorNeeded is true only when the station requires an operator and either nobody is signed on or bOperatorIdle says the last activity is at least s32OperatorIdleMinutes times 60000 ms ago. Stations without the key behave exactly as before: they still show "READY", and they record a NULL operator.

Badge validation stays narrow. A badge is 1 to UNIT_OPERATOR_MAX printable ASCII characters with no blank at either end. An empty commit or a stray leading or trailing space is refused, with a message naming the limit. The panel then goes back to "SCAN BADGE". On success I print that the operator signed on and show "READY" plus the badge name. I also set gst_UnitOutcome so the command-line report doesn't show a stale unit result. vSetUnitOperator is exposed so other code can sign an operator on the same way. I haven't checked whether the command path actually uses it yet.

Idle sign-off needs care. The seen time is refreshed on sign-on and at the end of every unit in s32UnitEndAction, so a busy operator never times out. vProductionTick checks only when the station is free, so a long unit is never interrupted. It prints a sign-off message and clears the badge through vAskForBadge. Unsigned 64-bit subtraction is fine as long as the clock is monotonic. With an empty badge the idle test is irrelevant because bOperatorNeeded already asks. A serial queued in gb_NextWaiting while the operator times out would then be taken as a badge. That ordering probably still needs a look.

Other parts have to change with this. The station file needs the two keys, parsed, formatted, defaulted and included in the unknown-key message. RequireOperator must be 0 or 1, and OperatorIdleMinutes must be 1 to STATION_OPERATOR_IDLE_MAX. The record schema gains an operator TEXT column on units and REC_FORMAT goes to 3. Format 2 databases get an ALTER TABLE, and the format 1 migration also adds the column. bBindUnit binds parameter 10 only when the operator is non-empty, so unset operators stay NULL. stRecUnit gains pcOperator, so every initializer, including the record tests, needs the extra field. The export query in bWriteRows probably should carry the column too.

Tests should pin down several things. The record rows gain a trailing NULL operator when none is given, and a real badge is stored when one is. Opening a format 2 database should add the column. On the station side, with RequireOperator set, the first scan signs on instead of starting a unit. A blank-edged or overlong badge is refused. A unit started after sign-on carries the badge. Advancing the clock past the idle limit while free signs the operator off, and a unit ending just before the limit resets the timer. The config parser should reject out-of-range values and round-trip the keys.